The inventory-adjustment benchmark's bare SQLite baseline no longer matches how our side writes. Since units stop enlarging the page cache per run, the baseline should not toggle its cache around each adjustment. It should hold the same settings as ours for the whole run, so the comparison stays fair.

Today the bare side's `adjust` sets `PRAGMA cache_size=-65536` before its one transaction and sets `-2000` afterwards. That copies the per-unit buffered writing our side does through `BufferedWriting` when `manyRecords` is set. That mechanism is going away along with the option, so the toggling in the baseline no longer mirrors anything. It also adds two pragma round trips to every timed adjustment. Our side probably gets its 64 MiB cache once, where the connection is set up. I still need to check where that happens and confirm the size before I write it into the comment.

So I set the cache once in the `BareSqlite` constructor, next to WAL and synchronous FULL. I keep `adjust` as the plain transaction and move `private:` down so it covers only the members. I update the class comment and the header comment about buffered writing to match. The unit test that checked the cache during and after a unit loses its premise. It should instead check only that a long document's lines are walked in key order (3, 1, 2) inside a unit.